Today `morvanes render` can only write a PNG, and it cannot start from a picture the program already saved. Line figures (koch, dragon, circles, automaton) are made of lines, circles and cells, so they should also be writable as an SVG drawing whenever the output name ends in .svg, in any case. Plane figures should still be PNG only, with a clear message. I also want `morvanes render --from SAVED.png` to redraw a saved picture from the figure, values and size it records, with any values or --size given after it overriding the file's.

Right now `RenderToFile` always renders a raster. `RenderImage` picks `RenderPlane` or `RenderLines`, and the QImage goes into a QSaveFile as a PNG. `RenderLines` does two jobs at once: it builds a `Raster` with the automaton's black or `LineFigureBackground`, and it switches over the figure to call `Draw` or `CellularAutomaton().Start` on that raster. Nothing can send those drawing calls to another surface. The argument parser only knows FIGURE, NAME=VALUE, --size, -o and --help. Value parsing (`WithoutPlus`, `ParseValue`) lives in an anonymous namespace in this file, so other code cannot use it.

For SVG I want the same drawing code to feed a vector canvas, so the output cannot drift from what the window draws. I split `RenderLines` into `LineBackground` and a templated `DrawLineFigure(Surface&, request)`. The raster path keeps using both. A new `RenderVector` builds a `VectorCanvas` of the picture's size on the same background and runs `DrawLineFigure` through `DrawVector`. A second switch written just for vectors would be simpler to read, but it would fall out of step. `DrawVector` returning false means the element limit was passed, and the user then gets a message naming `VectorElementLimit` and suggesting a PNG. `OutputIsSvg` decides the format by a case-insensitive ".svg" suffix, and every other name stays PNG. Plane figures with an .svg output are refused early, in `ParseRenderArguments`. `RenderToFile` also refuses them, because it can be called with a request that never went through the parser. In the SVG branch the file is opened before drawing, so a path that cannot be written is reported first. A cancelled write returns 130, not an error.

For --from, the simplest approach is to rewrite the argument list rather than add a second kind of request. `ExpandFromPicture` takes "--from F" or "--from=F" out, reads the recipe with `ReadPicture`, and matches the recipe title against `Figures()` titles. It then emits the figure name, NAME=VALUE for each stored value, and --size WxH, followed by the rest of the user's arguments. `ParseRenderArguments` already lets a later value or size win, so overrides work with no extra logic. While scanning I have to skip the operand of -o and --size, so that an output named "--from" is not mistaken for the flag. The function also has to reject: --from given twice, --from with no file or an empty one, and a bare figure name next to --from. It detects that last case as a non-dash argument without '=' that `FindFigure` recognises. A title that matches no figure gets its own message.

`ParseValue` and `WithoutPlus` move out to a shared text header as `ParseValueText` and `WithoutLeadingPlus`. The GUI's new open-picture path probably needs the same number reading to turn recipe text back into values. `ParseWhole` and `ApplyValue` switch to the shared names. Both usage texts need updating: the program usage mentions opening FILE.png, and render --help covers .svg and --from. `RunRenderCommand` expands first and prints any expansion error as "morvanes render: …" with status 2, consistent with the other errors.

Edge cases I'm watching: an uppercase ".SVG" must count as SVG. `--from=` with an empty path reaches `ReadPicture`, and its error is what the user sees. `RenderTexts` still supplies metadata for the SVG, the way it does for PNG chunks.

Tests should pin down these points:
- A round trip: save with a value, then `--from`, gives the same arguments, and a later NAME=VALUE overrides the file's.
- Duplicate --from, a figure alongside --from, and a missing operand are each rejected with their own message.
- `-o --from` is treated as an output name, not as --from.
- mandelbrot with -o x.svg fails in the parser.
- koch written to .svg produces an SVG.
- Going over the element limit yields no file and status 2.
- Case-insensitive detection in `OutputIsSvg`.